The Options dialog always reads and writes the process-wide settings record, so its paths, list style and column table can't be worked against any other record. Tests and callers need to hand the dialog the record they want it to show and change.

Today OptionsDialog reaches for the global settings() everywhere. It fills the editor and viewer fields from settings(), refreshBoxes copies the list's extended style into it, browse writes the chosen path into settings(), and accept stores both paths there. RestoreListDefaults and ApplyListOptions in the options code also call settings() on their own. So the dialog and its helpers are tied to one hidden global. A test cannot give it a fresh record and then check the result without touching shared state. The report dialog is already moving to take its flags and path as references, and this should follow the same pattern.

I'll pass a Settings reference into the constructor next to the ListColumns, keep it as m_record, and use it wherever settings() is called now. RunOptionsDialog gains the same parameter. RestoreListDefaults and ApplyListOptions take the record too, and the options header includes settings_store.h so they can name Settings. I considered a getter hook like chooseFile, but that would still leave the helpers on the global, so plain references seem clearer. Every caller of RunOptionsDialog still needs a look so it passes the real record. Tests should check three things against a local Settings: OK writes the typed paths into it, "&Defaults" resets its listExStyle to DefaultListExStyle, and browse stores a confirmed file in it.